In the history sheet, a screen reader user cannot walk through the detail pane in the order it is drawn. In the preview, the title is a selectable label, and the tags and the "no tags" note are not stops of Tab at all. In the comparison, the changed title's old and new rows are skipped. Each part should be a stop of Tab in the order shown and be read in its own words. For example, the title should be read as a text, the tags as "Tags: …", and the changed title as "Title Changes: Old: …, New: …", so that what is heard matches what is seen.

Today makeReadingStop takes only a QAbstractScrollArea. It sets the accessible name and gives Tab-only focus, so a click on the text does not draw a ring. It also attaches a ReadingFocusRing, which covers the area, scroll bars included, and shows while the area has focus. Nothing in the ring needs a scroll area, though. It uses the widget's rect(), hasFocus(), resize events and child-added events, which every QWidget has. The new stops are a plain TonedLabel for "No tags", a row of tag chips, and a new QWidget holding the two title DiffRows. None of them are scroll areas, so they cannot use this helper yet.

So I am widening the parameter to QWidget and renaming the member from m_area to m_stop. The include changes from QAbstractScrollArea to QWidget, and the comment about scroll bars becomes a parenthetical. The existing scroll-area callers should still work unchanged, since a scroll area is a QWidget. For a group of widgets, a name alone is not enough: the reader also has to hear the group as one text. So I am adding makeTextReadingStop, which calls readAsOneText from ReadAsOneText.h and then makeReadingStop with the same string. I am passing the text as the name too, on the assumption that readAsOneText covers the text side. I am not writing a second ring for non-scroll widgets, because one ring type keeps the look the same everywhere.

Other files also change. In the preview, the title becomes a SlicedTextEdit so it reads as a text. The diff view's title rows move into a real widget, named titleRows, so that one stop can exist. The test should Tab from detailScroll and record each stop's name plus its text. It should compare the result against the exact expected list for both preview and diff, and check that focus leaves the pane after the last stop.